The kvr-sim test carries its own private copies of the host-frame and loader-packet builders. Other simulator tests probably need the same helpers, so each would copy them again and could drift from the wire format. The builders should live in one shared place that every sim test uses, so the framing is defined once.

Today the test file defines hostFrame and loaderPacket in an anonymous namespace. hostFrame pads the payload to 11 bytes and wraps it in the FEFF…FCFF frame with a 16-bit sum over the command bytes, the length and the payload. loaderPacket builds a 36-byte A9-prefixed body with an 8-bit sum. The file includes simclient.h, which probably has no such helpers. I am moving the builders into a shared fixture header and having this test include simfixture.h in its place. I am not leaving per-file copies, because copies drift and a wrong checksum in only one test would be hard to spot.

The shared versions must keep the byte layout exactly, padding and checksum order included, so the existing assertions still pass unchanged. I still need to check that simfixture.h brings in whatever simclient.h gave this test, or includes it itself. Separately, the instrument worker stops spinning on a readable hang-up by backing off its notifier for 50 ms. A test that closes the slave side would pin that down.